Today `zeralconv convert` rejects password options for text reports (.GVP), saying their PDFs cannot be protected. Passwords and AES-256 should work for text reports too. Users also want a PDF/A-2b output for archiving, with embedded fonts and no password, through a `--pdfa` option that is valid only for .pdf output.

Right now ConvertJob carries userPassword, ownerPassword and aes256, and the comment on aes256 ties it to prepared reports. checkFor refuses any password option when the input is not prepared. I'm removing that refusal and having writeTextReport copy the passwords, aes256 and the new archival flag into g.OpcoesPDF before the PDF is written. The struct gains a `pdfa` bool next to aes256, and the comment on aes256 is reworded to drop the prepared-only wording. The comments on sides, title and media get their alignment tidied at the same time.

The parser accepts `--pdfa` as a convert-only option. checkFor rejects it for extensions other than pdf and rejects it together with any password, because an archival file must open without one. A PDF/A writer also needs a line end after every stream's data, a string FontFamily, and /CIDToGIDMap /Identity on non-CFF fonts that have no glyph map, so the PDF writer changes with this. Tests should pin down the two new error messages, that `--pdfa` is refused under print, and that a .GVP can now be protected.